When a flight is checked against its stored frames, a stored frame picture past the flight's end goes unnoticed if there is a gap before it. For example, frame0005.png is missed when frame0004.png is absent. The same gap lets an update leave such stale pictures behind. Every stored frame beyond the flight should be reported as "stored, not flown" and counted among the frames that differ. An update should clear all of them, so a folder never silently holds pictures the flight does not produce.

Today both paths in GoldenFrames::finish walk upward from frames + 1 and stop at the first missing file. Removal runs while fs::remove succeeds. The check runs while number is within stored_lines or path(number) exists. A picture sitting past a hole is therefore never reached. The fix is to list the folder and collect every frameNNNN.png whose name is exactly what frame_name produces, so a foreign file like frame04.png is ignored. Extras are then the numbers past frames up to stored_lines, plus any listed picture past stored_lines, deduplicated. Each is marked "stored, not flown", and the last of them sets the count in the summary. The update path removes every listed number above frames and throws on a removal error instead of stopping quietly. I prefer listing the folder over probing further numbers, because any probing limit is arbitrary.

The existing test case copies frame0003 to frame0004, which is adjacent and so passes under the old code too. I change it to copy to frame0005, leaving a gap. I expect "1 of 5 frames differ (first: frame 0005, stored, not flown)" and the detail line "frame 0005: stored, not flown". I also brace the single-line diff-folder check for consistency.